The create-VD command checks its options in its own hand-written way. Each option keeps its own counter or "given" flag inside the options struct. Duplicates are caught only for a fixed list of those counters, and the rule that -r and -d are required is coded inline. Every new option means editing several places that can drift apart. I want create to learn from one description of its options whether each was given, repeated or missing. The messages and return codes a user sees for duplicated, missing or invalid options should stay the same.

Today `cmd_create` calls `read_create_options(argc, argv, self, options)`, and that call fills `CreateOptions` with a count or flag per option. It then tests `o.raid_mode > 1 || o.parity > 1 || ...` for duplicates. If `o.raid_mode == 0` it reports 'r' missing, also reports 'd' when `o.pd_list == 0`, and returns 1. Later it uses `o.name > 0`, `o.parity > 0`, `o.cache_given`, `o.force_size` and `o.waive_confirmation` to decide behaviour. So the options struct holds two kinds of thing: the request values and the bookkeeping about which flags appeared. The required-option logic is written out by hand for exactly two letters.

I will build a `shell::OptionScan` from `create_option_table()` over argc/argv and hand that scan to `read_create_options`. The bookkeeping then lives in one place. After that, `scan.duplicated()` replaces the counter comparisons, `scan.report_missing(self)` replaces the inline -r/-d block, and `scan.given(...)` answers the presence questions for 'n', 'q', 'c' and the force-size and waive-confirmation options. Another route would be to keep the counters and add a helper over them, but that still leaves a counter field per option in `CreateOptions`. Going through the table the scan is built from means the table is the one source. I'll take `name_given` and `parity_given` into locals once, since each is used in more than one place.

The edge cases are in the equivalence. `report_missing` has to report both 'r' and 'd' when both are absent, as the old code did, and return true so create still exits with 1. That depends on the table marking exactly those two as required, and I need to check that. Duplicate detection now probably covers every option in the table. Before, it covered only eight, and cache, force-size and waive-confirmation were left out. I need to decide whether repeating one of those flag options should now count as a duplicate, and make sure the table reflects that. The order also has to hold: duplicate check first, then missing, then name validation.

Alongside this, `read_create_options` and its declaration take the scan. The count and flag fields leave `CreateOptions`. The include of `commands/inventory/vd_lines.h` is no longer needed here. That header is also losing its `api/raid_levels.h` include, so anything create still uses from `api/raid_levels.h` probably has to reach it another way, and I need to check that.

Tests should pin down several things. A repeated -r gives `duplicated_option`. Omitting both -r and -d prints both missing messages and returns 1, and omitting only -d reports just 'd'. A bad -n name is rejected only when -n is given, and a default name is made otherwise. -q on a level whose `default_parity` is 0 returns `kResultNotSupported`. The default cache policy applies only without -c. The file-system check is skipped only with the waive-confirmation option.